The task table keeps one picture of the whole table, header plus every answered column, at scroll position 0. That picture grows with every answered task and is stored at the screen's device pixel ratio, so a long test on a high-DPI screen holds a very wide image in memory even though only one screen's width is ever visible. Memory for the table should stay bounded by what is on screen. Scrolling, stepping to a new column and re-layout on a size change must look exactly as before. Tests still need a way to get the full table as an image.

Right now `setUp` checks whether `m_tableImage` still matches the wanted size, device pixel ratio, font size, width and left edge. If anything differs, `redrawTable` drops the old image and allocates a new RGB32 image of `m_width` by `height()` times the pixel ratio. It fills that image, paints the header, and redraws every answered column at the lefts from `TableGeometry::columnLefts`. `drawColumn` both places a column and draws it, returning a `Placed` with x, w and m. `addColumn` draws into that stored image. The cause is simple: the stored image is as wide as the table, so it grows without limit as tasks are answered.

I could cap the image or cut it into tiles, but that still keeps pixels nobody sees and makes the code harder. I would rather keep what each column needs to be drawn: its `Column` in `m_columns` and its place as a `TableGeometry::Column` (x, m, text, w) in `m_placed`. Then I draw only the view. A step draws its new column into the view through `showStrip`, which now takes k. A scroll draws the view afresh. `drawColumn` becomes a pure draw of column k in table coordinates through a `QPainter` that the caller shifts.

Placing goes into `placeAnsweredColumns`, one pass over the answered columns, bounded by the smaller of `m_state.taskNo` and `m_columns.size() - 1`. Places depend on text widths and the left edge, so in `setUp` I re-place only when the font size or the left edge changes. A plain width or pixel-ratio change needs no re-placing because the view is redrawn anyway. I still need to check that `m_placed` is sized in step with `m_columns` everywhere columns are added or cleared. `canvasWidth` now returns `m_width` directly; before the first layout that is 0, which matches the old null-image case.

`tableImage` disappears. Its replacement, `renderTable`, draws the whole table afresh at scroll position 0, and `TestWindow` forwards it. Tests using the old accessor have to switch. They should pin down three things. First, `renderTable` matches what the old stored image held. Second, the view after a step and after a scroll equals the matching slice of the full render. Third, a font-size change moves all answered columns to their new places.